The TIFF layout walk in this header declares `TiffLayout`, `tiffLayout` and `namedData` inside a catch-all `engine::bridge` namespace. That namespace also holds the TIFF directory types, the maker note reading and the budget. This gives no hint of where anything belongs and tangles unrelated parts. The header should sit in the namespace of the Exif records it serves, and it should refer to the TIFF, maker note and walk types through their own namespaces. Behaviour must not change. Every caller has to keep building.

Today this header opens `engine::bridge` and names `ByteRange`, `TiffBytes`, `TiffDirectory`, `StructurePlace` and `WalkBudget` unqualified. That works only because they all live in the same catch-all namespace. The surrounding headers are being split up: the TIFF directory types go to `engine::records::tiff`, the maker note walk to `engine::makers`, and `ExifInPlace`, which holds a `TiffLayout`, to `engine::records::exif`. The layout belongs beside `ExifInPlace`, so I put it in `engine::records::exif` as well.

Once the header is in its own namespace, the unqualified names no longer resolve. I write them relative to `engine::records::exif`. The TIFF types become `records::tiff::ByteRange`, `records::tiff::TiffBytes` and `records::tiff::TiffDirectory`. The place becomes `makers::StructurePlace` and the budget `walks::WalkBudget`. I qualify them rather than adding a using-directive in a header, because a using-directive would leak into every includer. The longer signatures of `tiffLayout` and `namedData` need rewrapping. I also move the `MakerNoteWalk.h` include so the includes are in alphabetical order. The struct's fields, the comments and the declarations keep the same meaning.

The matching source file still needs a look: its definitions must move into `engine::records::exif` too, or the declarations will go unresolved at link time. Any remaining callers that say `bridge::tiffLayout` or `bridge::TiffLayout` need updating, probably alongside the JPEG thumbnail code that already switches to `records::tiff`. No behaviour changes, so the test is that the whole tree builds and links. The existing layout and in-place edit tests should pass unchanged.